The status texts "Available", "Idle", "Busy" and the gaming text are defined twice, once in TOwnStatus and once in another header, and the status combo box spells "Busy" out by hand. These copies can drift apart. Also, after signing out, the window title keeps showing the old account name. It should fall back to the plain title.

Today TOwnStatus has its own kAvailable, kIdle and kGamingStatus. A separate header also declares inline kStatusIdle, kStatusBusy, kStatusAvailable and kStatusGaming. BuildStatusRow fills cbStatus from the TOwnStatus constants plus a literal "Busy". IdleCheck, Apply and NowPlayingCheck compare against these strings, so a typo or later rewording in only one copy would quietly break idle detection or the game-mode guard. I'll move the four kStatus* texts into one small shared header, UStatusTexts.h, that both sides include. Then I'll drop the TOwnStatus statics and use those names everywhere, including the combo box. I prefer that to keeping the TOwnStatus statics, because other code already depends on the inline ones. Any other users of TOwnStatus::kAvailable or kIdle still need a look.

Separately, ShowState sets the title with the user name only on SignedIn. Nothing resets it, so I'll restore kTitle on SignedOut. A test should check the title after signing in and then out. It should also check that the combo lists Available, Busy and Idle.